The event-route test files each carry their own copies of small helpers and repeat the hard-coded database path "/mnt/nand/app/qvdb.db" in every exec_sql call. The alarm-input tests, for example, define their own schedule_start and pack a 64-bit input set into bytes by hand. I want these helpers to live in one shared test-support header that all the event test suites include. The per-file copies and the repeated path should go away, so that every suite uses the same helpers and a change to the database location is made in one place.

Right now the AlarmInEvents fixture includes "video/event_routes_test_support.h" and defines schedule_start itself, which runs json_answer on get(route, std::to_string(input)) and passes the result to answered_start. It also has set_of, which ORs 1ULL << i for each input into a uint64_t and then memcpy's the eight bytes into a Bytes buffer. Every exec_sql call in this file and in the smart-event and VCA detection tests spells out "/mnt/nand/app/qvdb.db" first, even though the path never changes.

My plan is to have all the suites include the consolidated "video/event_test_support.h". That header should give exec_sql a single-argument form that uses the standard database path. It should also provide schedule_start and a set_bytes(uint64_t) helper, so that set_of shrinks to building the mask and calling set_bytes. I am keeping set_of rather than inlining it into callers, because the initializer-list form reads well in the assertions. The header has to exist with those exact signatures before this file compiles. Its set_bytes should keep the same eight-byte layout that the memcpy produces, because the payload comparisons depend on it.

Any other suite still using the old header or the two-argument exec_sql probably needs the same update, and the old header can be dropped once nothing includes it. No test behavior should change. The existing expectations, such as schedule_start("/6169", 1) returning "07:00" and the stored triAlarms, already cover that the shared helpers behave like the local ones did.